When an earlier session leaves the flash kernel running on the drive, for example because the cable was pulled or the program was killed before the closing reset arrived, the next open tries to load the boot code again. That fails until the drive is switched off and on. Opening should notice a kernel that still runs and use it. A close from another thread during an open must not leave the open reporting "connected". Callers also need to ask, after a failure, whether the drive stopped answering entirely since the last open and at which word address.

Today OpenSequence clears `s.connected`, calls ResetSequence and works out the port and rate. The only time it pings the kernel is when `PrgSkipBootLoad` is 1. In every other case it goes straight to BootLoad, and autobauding into a kernel that is still alive fails. BootLoad checks `s.abort` after its one-second sleep. After BootLoad succeeds, though, nothing looks at the flag again, so a PRG_Close that lands late still lets the open set `connected` and print "Connected".

My fix is to probe before the boot load, in the path that normally loads. I use ProbeRunningKernel and not PingKernel. It mutes the message callback and reads the acknowledgement only once, so on a plain boot ROM, which ignores the ping, it costs little and prints nothing. If the kernel answers, I print a short message and set `PrgSkipBootLoad` to 1 so BootLoad is skipped. If it does not answer, I purge the port and call ResetSequence again, so the packet sequence the boot load starts from is not shifted by the ping.

Setting the option to 1 lasts beyond this open. A later open then takes the ping branch, and that branch already falls back to BootLoad when nothing answers, so I think this is acceptable. It still needs a look if other code reads that option. After the boot-load decision I check `s.abort` once more and fail with "Closed while connecting" before marking the session connected.

Next is silence detection. The protocol layer sets `s.noAnswer` and `s.noAnswerAddress` when a packet gets no byte back. OpenSequence must clear both, next to `connected`, so that the report covers only the time since the last PRG_Open. PRG_GetNoAnswer returns 0 when no silence was recorded. Otherwise it returns 1 and writes the address, but only when the pointer is not null. It also needs a declaration in the header. The update code probably reaches it through FlashProgrammer's `noAnswer`.

Tests should cover these cases:
- With a simulated kernel that answers the ping, open succeeds without a boot load and prints the reuse message.
- With a silent line, the boot load still runs after the sequence is reset.
- An abort raised during open gives PRG_FAILED, and the session stays disconnected.
- A no-answer recorded in one session reads 0 after a new open.
- Calling PRG_GetNoAnswer with a null pointer still returns 1 after silence.